Stopping the host with Ctrl-C or SIGTERM only works if the code gets back to check for the stop. If a plug-in editor or a run never returns to the loop, the signal is caught, nothing happens, and the process has to be killed by force. The first signal should still end things cleanly, and a second one should end the process right away. This should hold in both the edit session and the until-stopped run.

Right now catchSignals in the edit command sets up sigaction for SIGINT and SIGTERM with onSignal, which writes to signalPipe so the run loop can end the session. The run path does the same thing through its own local catchStopSignals with onStopSignal, which sets stopRequested. Both handlers only ask for a stop. If the editor never gives control back to the run loop, or a block never finishes, every later signal is swallowed as well and the user can't get out. A handler that asks for a stop the first time and exits on the second would fix this.

I'll add this once, in a shared StopSignals header. catchStopSignals takes a handler and owns the second-signal behaviour. Both files then call it with their own handler, so the edit session's pipe and the run's flag stay as they are. This beats copying the logic into two handlers. Comments on both sides should mention the second signal. The run's comment about catching from the start moves to its call site. Tests should check that one signal still ends things cleanly, and that a second signal ends the process even while the first is still waiting to be handled.